An axis keeps its value-to-pixel mapping in seven loose public fields: the effective minimum, maximum and range, and the start, end, length and centre pixels. Anyone can write them, and a caller can leave them out of step with each other. The test helper already sets minimum and maximum and computes the range by hand. Margin widening also shifts the axis's own pixels for a moment and then puts them back. I want the mapping to be one consistent value that readers such as series, readouts and tools can take and use. The fields should become read-only views of it, and there should be a supported way to set an effective range without a paint. Drawing must stay pixel-for-pixel the same.

Today RefreshAutomaticRange writes EffectiveMaximum and EffectiveMinimum and computes EffectiveRange in long double. PlaceAxisPixels writes StartPixel and EndPixel and then derives PixelLength and CenterPixel. ValueToPixel and PixelToValue are members that read those fields, along with isHorizontal_ and inverted_. Everything is public and mutable. The test helper PlaceWithRange assigns the three range fields directly, and it computes the range as a plain double subtraction rather than the long double form the axis uses. Nothing ties the derived fields to their sources.

WidenRangeForMargins is the awkward spot. It moves StartPixel and EndPixel inward by the margins and recomputes PixelLength. It asks PixelToValue what the real ends map to, then calls PlaceAxisPixels to restore the pixels and writes the new range. In between, the axis is deliberately inconsistent. That is a sign the mapping wants to be a value I can copy, adjust and query.

So I am moving the range, pixels, orientation and inversion into one TAxisMapping. It has SetRange and SetPixels, which keep the derived fields consistent, plus ToPixel and ToValue. The axis holds it as mapping_, and the public fields become read-only views of it. For that reason mapping_ is declared before the public section. The constructor sets mapping_.Horizontal, and the inverted flag has to reach mapping_.Inverted as well. I still need to check that the Inverted setter updates it. The degenerate handling moves with the mapping: a zero range gives CenterPixel, and a non-finite offset or one beyond kMaxPixelOffset, or a pixel outside int, also gives the centre. PixelToValue returns 0 when PixelLength is below 1. I would rather keep one mapping object than wrap each field in an accessor, because readers need the whole mapping, and a copy is exactly what margin widening wants.

In the new WidenRangeForMargins I copy mapping_, call SetPixels on the copy with the shrunk ends, and read the values at the original s and e from the copy. The axis's own pixels are never shrunk. I keep the existing guard: if the shrunk PixelLength is below 1, the range stays at EffectiveMinimum and EffectiveMaximum rather than collapsing to 0 at both ends. I also keep the swap when a exceeds b before calling SetRange. Picking the near and far margins goes through AlongAxis. While I am here, the outward sign that is repeated in ReserveAxisSpace and DrawAxisTitle becomes Outward(), computed the same way as before.

Other code has to move too. DrawAxis and DrawPointLabels call mapping_.ToPixel. Series pixel helpers, FindVisibleRange and the interpolated edge case in DrawPoint read Mapping(). PixelValueWidth takes a mapping, and the main form's readout reads the bottom and left axes' mappings. ValueToPixel and PixelToValue stay on the axis as thin forwards. A new SetEffectiveRange replaces the direct field writes in PlaceWithRange. The header comments should describe the paint steps in terms of the mapping.

Tests should pin down that nothing moves. ToPixel and ToValue must give the old results for a normal range and for both orientations, inverted or not. A zero range and NaN or huge values must map to CenterPixel. A PixelLength below 1 must give 0 from ToValue. Margin widening must produce the same widened range, must keep the range when the margins exceed the axis, and must leave the pixels exactly as PlaceAxisPixels set them. PlaceWithRange via SetEffectiveRange should give the same range and mapping the tests relied on.